The FILES section of the tool's manual and help text spells out the product's names by hand: the data folder, the settings and wallpaper file names, the organization and application names of the Qt settings file, and the WallpaperCommand key. The program now takes these names from one place. If any of them changes, the documentation will quietly describe files the program never writes. The FILES text should be built from the same names the program uses, so the two cannot drift apart. The wording and line breaks readers see today should stay exactly as they are.

In program(), the FILES entry of the manual is one literal string. It names "pellucarion-diri" as the data folder, "pellucarionlite.cfg" and "Pellucarion.bmp" as file names, "Pellucarion-NAME.bmp" for other monitors, "Brastelmark Group/Pellucarion Diri.conf" for the Qt settings, and "WallpaperCommand" as the key. Config and the calendar code now read these values from product:: and settingskeys:: constants instead of their own literals, so apart from the comments in Config.h this text is the last place where the names are duplicated by hand. The systemd timer line names "pellucarion-diri-redraw.timer". Whether Product.h has a constant for that needs a look, so for now I leave it as literal text along with the systemctl line.

I'll build the section from product::dataFolder, product::settingsFileName, product::wallpaperFileName, product::organization, product::name and settingskeys::wallpaperCommand. The per-monitor pattern comes from the wallpaper file name: I take the stem up to the last '.' and append "-NAME.bmp". That gives "Pellucarion-NAME.bmp" today and follows any rename of the stem. If the name ever had no dot, rfind returns npos and substr keeps the whole name. That is acceptable. The ".bmp" suffix on the pattern stays literal, so a change of extension would not carry into the pattern. I may want to derive the extension the same way, but it isn't needed now.

The table entry takes a const char*, and the caller probably keeps that pointer beyond the call, as the tables vector already shows by being static. So the composed text must outlive program(). A function-local static std::string whose c_str() I pass does that, and it is built once. The '\n' breaks have to land exactly where they do now, even though the pieces are substituted. With today's values each line keeps its length, but a longer name would make a line overflow its intended width rather than rewrap. I accept that; the comment should say the lines break where they always did.

This file now includes settings/Product.h and settings/SettingsKeys.h. A test should render the FILES section and compare it byte for byte with the current text, so the substitution changes nothing a reader sees. A second check, if practical, is that the settings path printed in the section agrees with settingsFilePath()'s file name.